The string-engine benchmark compares statement-like cycles against the same work on std::string and expects the engine to stay within 1.5x. It measures wall-clock time, so time the machine spends on other processes or threads is counted against whichever loop it interrupts. On a busy machine the ratio swings and can cross the threshold for reasons unrelated to the engine. The benchmark should time only the work its own thread does, so that the comparison reflects engine cost and stays stable across runs.

Right now both engine_run and std_run take a std::chrono::steady_clock time point before the loop. A helper, seconds_since, turns the elapsed steady_clock duration into seconds. That is wall time, so preemption, other processes, or a noisy CI host add directly to whichever of the two loops is unlucky. The ratio the benchmark checks is then partly noise. The engine work is being sped up alongside this: the fast paths such as new_main_string, pop_descriptor and temp_push are being inlined, and the slow paths marked cold. That makes a stable measurement matter more, because small real gains are easy to drown in scheduler noise.

I'll switch to thread CPU time by reading clock_gettime with CLOCK_THREAD_CPUTIME_ID from <time.h>. I'll wrap it in a small cpu_seconds helper that returns seconds as a double, and take the difference around each loop. I prefer this over process CPU time or std::clock because the benchmark runs single-threaded loops, and the thread clock excludes anything else in the process as well. std::chrono has no thread-CPU clock, so the <chrono> include goes away. The trade-off is that it is POSIX-only, which seems acceptable for a benchmark. Time spent blocked or page-faulting off-CPU no longer counts, and that is what I want here.

Nothing else about the loops changes: same CYCLES, same inputs, the same hits returned. Both runs are measured the same way, so the ratio remains comparable. A check worth keeping in mind is that the two hit counts still agree, so the engine and std::string paths are known to do equivalent work. The printed times will now be CPU seconds, and the 1.5x criterion applies to those.